Clients built against version 1.0 of the frame exchange sometimes read a corrupted or wrong reply. Such a client numbers its request first, then writes its token into slot 0, then signals. The server treats every pending numbered request as ready: it renders ahead or polls for it, and can answer before the signal. The client's token write then lands on top of that answer while the client reads it. Clients of 1.1 and of this build must still be answered without waiting for a signal, and a 1.0 client must not be confused with a plain one.

Today `NumberedPending` is the server's only test for a numbered request: the request serial differs from the reply serial. `RenderAhead` returns at once with `kSeenRequest` whenever that holds. `ServeFrameRequest` turns a wake with nothing seen into `kSeenPolled` on the same test. `ClassifyWake` falls through to `Wake::kNumbered` on it once the plain-client check fails. All three assume that a numbered client has finished writing by the time its number appears. Clients of this build do: they write their reply event's number into `replyEventSerial` before they number the request. 1.1 clients also do: they write `clientSerial` for their spare slot. A 1.0 client does not. It writes its token into the request word after the number, so an early answer is overwritten under its reader.

The cleanest fix is to tell the kinds apart by what they wrote before numbering. I'll add a predicate, `AnswerableUnsignalled`, that is true when a request is pending and either `replyEventSerial` or `clientSerial` equals the current request serial. `RenderAhead` and the nothing-seen path of `ServeFrameRequest` switch to it, so only those clients are answered ahead of a signal. I could instead make every numbered request wait for its signal. That would throw away the render-ahead and reset-tolerance gains for every newer client, and it would bring back the erased-signal case those paths exist to cover.

`ClassifyWake` needs more care. A signalled 1.0 client looks like a plain client: its token sits in the request word, and the finish event may well be unset. So before the plain check I'll add a rule for a seen command. If a request is pending, is not answerable unsignalled, and the request word equals `guard->requestToken`, the wake is numbered. A plain client that happens to ask for the same frame gets the same image, which is harmless. The later fallback to `kNumbered` also has to be guarded: it holds only when a command was seen or the request is answerable unsignalled. Without that guard, a 1.0 request would still be answered from a poll.

In `AnswerNumberedRequest` the post-render test compares both `requestSerial` with the serial and the request word with the word. I'll keep only the word comparison. It still catches a client that died while a plain client took the mutex and wrote its token, and that reply would be read by a waiter on the finish event. A withdrawn or replaced request is already rejected by the settle that follows, which is a compare-and-swap from the serial this answer was for. A dead numbered client reads nothing. The settle path on a failed swap still needs a look: after this, it is where a lent spare has to go back through `ReturnUnreadSpare` or its equivalent.

There are edge cases to walk through. A 1.0 client that dies after numbering but before signalling leaves a request that is never answered unsignalled. The next plain client's command should then classify as plain when its word differs from `requestToken`. A 1.0 request whose signal a release reset erases now waits for a later command rather than being polled. That seems right, since its token may not be written yet.

Tests should pin these down. A simulated 1.0 client numbers, pauses, writes its token and signals: no reply may appear before the signal, and the reply it reads must be intact. A 1.1 client (matching `clientSerial`) and a current client (matching `replyEventSerial`) must still be served by render-ahead and after an erased signal. A request withdrawn or replaced during the render must not be settled. A plain client arriving after a dead numbered one must be served as plain.